Registry references misbehave in this build. Because numbers here are not ordinary integers, luaL_ref can hand out the same reference twice, and storing a second value silently overwrites the first; luaL_unref's free list gets corrupted the same way. Once the table fills past the largest whole number a number can hold, new references are also wrong instead of failing cleanly. Separately, luaL_addvalue can drop or lose the string it is copying once the buffer has to grow onto the stack. References should be unique and reusable, running out should raise a clear error, and adding a value to a buffer should always copy the right bytes.

luaL_ref and luaL_unref store into the reference table with lua_rawseti, but they read it back with lua_rawgeti and size it with lua_rawlen. In this number representation, going by the comment I'm writing, the key a script uses for n is n * 65536, and lua_rawseti builds its key from the raw bits of n. That key is one that neither lua_rawgeti nor the length ever looks at. So a stored reference is invisible to the length, the next luaL_ref computes the same slot again, and two callers share one reference. The free-list head at slot 0 is also written under the wrong key, so freed slots are never found. luaL_unref already pushes ref as an unsigned number before storing it into freelist, so luaL_ref can read it back. That fixes only the value, not the key. I plan a small static helper that pushes n with lua_pushunsigned, slides it under the value, and uses lua_rawset. All four writes then go through one path that matches what the readers see. It beats patching lua_rawseti itself, whose other callers still need a look.

Because a reference must stay a whole number the representation can hold, luaL_ref raises "too many references" once lua_rawlen + 1 passes 32767, rather than wrapping.

In luaL_addvalue the value sits on top of the stack. luaL_prepbuffsize may push a new box and remove the element at -2, assuming the old box is on top. With the value in the way, the value is removed instead, and s may dangle while memcpy reads it. I'll insert the value under the box when the buffer is already on the stack, then use luaL_addlstring, and remove the value from -2 or -1 as before. Tests should make many refs, unref some and ref again, checking that references stay distinct, that lua_rawgeti returns each value, and that the error shows at the limit. Another test should add large values to a buffer so it grows onto the stack, then check the resulting string.